The about window's link failure message, meaning the dialog title, the handler names "web browser" and "mail program", and the "No … could be started" text, is written inline in Form2. The other window texts are gathered in one place. These should join them so all user-visible wording can be reviewed and changed together. The wording itself must stay exactly as it is.

Form2::OpenHomepage and SendMail call platform_.ShellOpen. When that fails they call TellNotOpened with a literal handler name. TellNotOpened then builds the warning title "Open link" and the body with the address in QStringLiteral, in place. The frame-integrity note, Go to Frame and the CSV exports are getting the same treatment, so the about window's strings should not be the one place still scattered. I'll include the shared window texts header and call functions for the title, the two handler names and the body. The handler stays a parameter to the body text so the sentence is written only once. I'm not formatting it in each caller.

The trimming stays as it is: OpenHomepage trims before opening, and SendMail trims only the address it reports. The body must still use a single two-argument arg(handler, address), so a "%" inside an address cannot be reread as a placeholder. A test should check that the warning text is byte-for-byte what it was before, for both the browser case and the mail case.